The same UTF-8 logic is copied across the desktop code. The JSON reader has its own encoder and sequence validator. The URL code has another encoder and a lenient decoder that writes U+FFFD for bad input. Volume path display has a third decoder. These copies can drift apart: a fix to one, or a different rule for counting replacements, would not reach the others. I want a single shared implementation of UTF-8 encoding and repair that all three use, with the same output as today. While I'm in the JSON file, its formatting should be brought in line, with no change in behaviour.

Today the JSON file keeps two private helpers in its anonymous namespace. `append_utf8` takes a `uint32_t` code point and writes one to four bytes. `utf8_sequence_length` returns the length of a valid sequence at an offset, or 0 if there is none. `read_string_raw` uses the encoder after it joins a `\u` surrogate pair. The URL code has its own `append_utf8` taking `char32_t`, plus a `to_valid_utf8` that replaces each maximal ill-formed subsequence with U+FFFD and can drop tab, LF and CR. `path_text` in the volumes code repeats that decoder almost line for line, using its own lo/hi table for the second byte.

The need is duplication. The three decoders and two encoders agree today only because they were written carefully. The encoders are byte-for-byte the same, and the two lenient decoders use the same second-byte limits (A0 after E0, 9F after ED, 90 after F0, 8F after F4). I move them into one shared unit, `desktop/utf8.h`, and include it from each file. The JSON file then calls the shared `append_utf8`, so I cast the code point to `char32_t` instead of `uint32_t`. The value is at most 0x10FFFF after surrogate joining, so the narrower intent loses nothing. `utf8_sequence_length` also goes from this file. Its callers later in the file probably get it from the shared header, which I still need to check, along with whether that version keeps the "0 means invalid" contract.

The URL file could have kept its own decoder with the strip flag built in. Instead it calls the shared one-argument `tessel::to_valid_utf8` and, when asked, erases tab, LF and CR afterwards with `std::erase_if`. This keeps the shared function free of a URL-specific option. I checked that stripping afterwards matches the old interleaved behaviour. Any ASCII byte breaks a pending sequence, so a tab after a lead byte still gives one U+FFFD followed by the tab, which is then removed. The replacement bytes themselves hold no tab or newline. The qualified `tessel::` call matters because the local two-argument overload has the same name. `path_text` shrinks to a single call on `path.native()`.

The rest of the JSON file is formatting only. The one-line `is_ws`, `is_digit` and `read_value` bodies are split across lines. The escape switches in `read_string_raw` and `append_json_string` put each case on its own lines. The body of `read_u128` loses an extra level of indentation. Its fast path, the 19-digit bound, the refuse messages and the overflow check stay exactly as they are.

The edge cases to watch are the encoder boundaries and the decoder's replacement count. The shared encoder must switch width at 0x80, 0x800 and 0x10000. The shared decoder must emit one U+FFFD per maximal subpart, not one per byte. It must reject C0, C1 and F5 and above as single bytes. It must also handle a sequence cut off by the end of input.

Tests should cover `\u` escapes at each width boundary, including a surrogate pair that becomes a four-byte character, with output unchanged. They should check `to_valid_utf8` on E0 80, ED A0, F4 90, a truncated E2 82, and a lone continuation byte. They should check the URL stripping path with a tab directly after a lead byte, and `path_text` with invalid bytes in a path. Existing `read_u128` tests should pass untouched.